In the question tree, an item's text already follows its question's shortcut whenever the item is drawn. Its icon does not: it is fixed when the item is created. So when a question's kind changes, the tree keeps the old icon until it is refilled. The icon should follow the question's current kind the way the text does. An item standing for no question should keep its dedicated icon.

Today CQuestionTreeCtrl overrides GetItemText. That reads the shortcut live from the application's campaign using the item's data as the question id. The image is different. The right tree page computes GetQuestionKind when it calls CreateItem or InsertItem and stores that number in the item, so a stale kind stays on screen. I want the image to be derived at draw time just like the text. That means the base tree's GetItemImage becomes virtual, gains a selected flag, and gets overridden here. The page then passes -1 for the image and drops its own kNoQuestionImage and the QuestionKinds include. Another option is to refresh the stored images whenever a question changes. That needs a refresh hook for every edit path, so I'm not doing it.

Edge cases: data -1 stands for no question and shows image 11 with no text. An id that no longer resolves shows neither. A null item gives -1. The test should change a question's element type and shortcut without refilling, then check the new image and text. It should also check the -1 data case and the unknown-id case.